Converted files always come out named like their source and placed flat in the destination. Users want to name outputs from a template of the source's tags, keep the folder structure of dropped folders, and choose what happens when an output already exists: number the new file or skip the source.

BatchConversion builds a ConversionBatch::Request in start() from a set of std::function getters: parameters, parallel, allTracks, loudness, split and part. Each of these returns one value. The naming choices are a template, a keep-folders flag and an existing-output policy, all read from settings.ini by MainWindow. That is several fields of the request at once. So instead of adding three or four more getters, I take a single callback that fills the request in place, std::function<void(ConversionBatch::Request&)>. MainWindow passes fillNamingChoices through it. The callback defaults to empty, so other callers and tests keep working, and start() calls it only when it is set.

I store it as m_naming next to the other getters and call it after part and before parallel. Keeping folders also needs the folder each source came in through. That is why FileIntake passes the scanned folder to addSources.

A test should check two things: an empty callback leaves the request's naming at its defaults, and a set callback's fields reach m_batch.start.